Scripts that call range() with a zero step, or with a NaN step in the floating form, get a generic runtime error. The same is true of other arithmetic-style failures. A script catching errors cannot tell these apart from other failures. We want invalid range steps reported as arithmetic errors, like overflow and bad number parsing, so that scripts and hosts can classify them consistently.

Today range() has three places that reject a step. The first is the floating three-argument form, when the step is zero or NaN. The second is the range-plus-integer-step form. The third is the plain integer three-argument form. All of them call the plain raise(msg, pos), which carries no error kind. The interpreter is gaining a structured detail on runtime errors, with an ErrorKind such as Arithmetic, and raise(ErrorDetail, msg, pos) sets it. Integer overflow, negation overflow, parse_int, and timestamp overflow are all being tagged Arithmetic. The range step checks belong in that group, so they should use the same overload.

I keep the messages exactly as they are: "Invalid step: " followed by the displayed step value, or the literal "Invalid step: 0". Existing expectations on the text then still hold. I'm not adding a new helper the way the bounds errors have one. A bare {ErrorKind::Arithmetic} at each call site matches how the other arithmetic sites are written.

Tests should check that range(0, 10, 0), range(0..10, 0), and a float form with a 0.0 or NaN step each raise an error. The error should be classified as ErrorArithmetic and keep the same message. A valid step should still produce the range unchanged.